The integrity digest for a kept round depends on the process locale. The seconds-played value is formatted with the C locale settings, so under a locale that uses a comma as the decimal separator the same round yields a different digest. Digests must be identical regardless of locale.

Right now digestOf builds its text from the round fields, and it formats secondsPlayed with snprintf using "%.17g". That conversion follows the current C locale's decimal separator. If the program, or a library it loads, calls setlocale with something like de_DE, the text becomes "12,5" and not "12.5". A round saved under one locale then fails its check under another, and it looks like tampering. The digest should depend only on the data.

I'll use std::to_chars for the double. It writes a point whenever it writes a decimal separator, and with no format argument it gives the shortest text that round-trips to the same value. I zero the buffer and stop one byte before its end so the string stays terminated. That assumes the shortest form of a double always fits in 31 chars, which it should, though I'm not checking the result code. One catch is that the shortest form differs from the %.17g text for many values, so digests already stored will no longer match. Stored rows probably need to be re-hashed or migrated, and I need to look at how existing data is handled. A test should run digestOf under a comma-decimal locale and under the C locale and expect the same digest. It should also fix the expected text for a value like 0.1.